Today the simulator can only show the gauge as text: as a CDU in the terminal, as script output, or headless. There is no way to see what the gauge actually draws, and nothing can capture its picture for checking. I want it to open a real window when a display is available, also when asked explicitly with --window, and to be able to save a PNG of a window after a given number of frames. That should work both from the command line with --screenshot and from scripts with a screenshot command. It matters because drawing bugs are invisible in text and need pictures to review and test.

Right now main builds a Session from the loaded GaugeModule. If a script is given, it runs the script. Otherwise, if HasTerminal says stdin and stdout are ttys or --terminal was passed, it opens the windows and runs the terminal frontend. Failing both, it falls back to RunHeadless. None of these paths can show pixels. The host side also cannot accept the module's bitmaps yet, so the desktop services table has to grow a registerBitmap entry. I'll switch that table to designated initializers so a new member can't silently slot into the wrong position.

The new order in main is: script first, then screenshot, then window, then terminal, then headless. A screenshot request is explicitly headless. It reuses OpenWindows and RunFrames with --frames, then writes the first window through a shared WriteScreenshot in the render code. The script runner calls that same function, so both paths produce identical images. Deciding whether to open a window happens in WantsWindow. It returns true for --window, or when DISPLAY or WAYLAND_DISPLAY is set and --terminal was not passed. So --terminal still wins on a desktop, and a plain ssh session without a display keeps the terminal behaviour. I considered probing by actually trying to open a display. Checking the environment is cheaper, though a stale DISPLAY could still send us into RunWindows and fail there.

Edge cases: the screenshot path takes front() of session.windows(). That relies on OpenWindows always creating at least one window, which I should confirm. In the script command, the optional window argument is at index 2 after the file name, and RequireCount allows 2 to 3 words. Tests should pin down a few things. A script that screenshots produces a PNG of the expected size. --screenshot works with no DISPLAY set. --terminal overrides the display default.